The test-picture generator draws pictures that are too clean to catch the cases where the limb finder goes wrong in practice. Today its EUV pictures are a smooth disc with a soft limb and a faint corona, and there is no way to make a coronagraph picture, which has no disc at all. It also cannot add thin cloud or vignetting to a photo, or the stripes a spectroheliograph's scanning slit leaves. We need these so the detector can be tested against them.

The header describes four styles today. Euv is only a darker disc that brightens towards a soft limb, with a faint corona outside and a few bright active regions. The Scene's only degradation is Gaussian noise. Real EUV archive JPEGs look quite different. They have a mottled disc, a limb-brightening peak just outside the limb at 1.01 rk, and a corona with streamers that is clipped raggedly to black somewhere between 1.2 and 1.4 rk. A detector tuned on the old profile could lock onto that clipped edge. So I am rewriting the description of Euv to match the measured radial profile instead of adding a second EUV style; the old one no longer models anything useful. I am adding Coronagraph as a fifth style: a black occulter of radius rk about (x0, y0) with its pylon, a grey field cut by the picture's edges, and stars. The detector must report no disc for it. StyleName and ParseStyle have to accept "coronagraph", and the comment listing the accepted words needs updating.

For degradations I am adding three Scene fields next to noise. cloud (0..1) dims a photo unevenly and adds an aureole around the disc. vignetting (0..1) darkens the corners to 1 minus its value. slitStripes (0..0.3) models column and row gain spread plus a few dark dust lines. Validate must reject values outside these ranges. Tests should check that the limb is still found under cloud, vignetting and stripes, and on several seeded EUV pictures. They should also check that coronagraph pictures of different occulter sizes give no detection.